The contract menu's command handling is a long hand-written chain of word comparisons. It includes a loop that maps a string array onto contract kinds by index, and the whole "ViewProposal" logic sits inline. Other screens, such as the main menu, the airport info sheet and the terminal editor, are moving to a single table-of-words style of dispatch. The contract menu should follow the same pattern so its accepted commands can be read at a glance and extended safely. Every existing command word must behave and return exactly as it does today.

Today `ActionContractMenu::Execute` returns `kNotHandled` for empty params. Otherwise it cuts the params into a word and a rest with `kBlankOrBar` and tests the word in sequence. "ShowSignedContracts" and "ShowPendingContracts" return whatever their helpers return. A loop over `kKindWords` then matches the five "Show…Contracts" words by index, calls `SelectKind(k, false)`, enables "btnCMViewProposal" unless the kind is `kFlight`, and returns `kNotHandled`. After that come "Update", "Show", "Hide" and "SetHighlight", which passes `command.rest` along. "ViewProposal" returns 0 when `highlight == -1`. Otherwise it starts help topic 17 and opens the proposal panel for the current `contractKind`. Everything else falls through to `kNotHandled`.

The weak spot is the kind loop. It only works because the order of `kKindWords` happens to match the numeric values of `kAirline`, `kFlight`, `kBusiness`, `kHotel` and `kGasStation`. If the enum is ever reordered, the wrong kind gets selected and nothing complains. The rest of the chain is fine, but its shape differs from the other screens, which now declare a static array of word/handler rows and hand it to a shared runner from "screens/CommandTable.h". I want the contract menu to use that same runner. I don't want a local variant of it, and I don't want to keep the if-chain.

My plan is for `Execute` to keep its early return on empty params and then delegate, with only the cut command in the event. That matches the airport info sheet and the main menu, since this screen ignores the sender and source. The table gets one row per word. Each of the five kind rows names its enum constant directly through a small `ShowKind(uint8_t)` helper, which removes the index coupling. The `ViewProposal` body moves into its own member so its lambda stays a single call. Lambdas that don't produce a status return `kNotHandled`, as the chain did. "SetHighlight" reads `e.command.rest`. The row order follows the old check order, although with exact word matches the order probably doesn't matter.

Some edge cases need checking. Params made only of separators pass the `empty()` check but yield an empty word. The old chain answered `kNotHandled` for that, so the shared runner must also return `kNotHandled` for an empty or unknown word. I need to confirm that in its code. I also need to confirm that its word comparison matches `Command::Is` in case sensitivity, because the words here are mixed case. The 0 returned when there is no highlight has to survive as a plain 0 and not be turned into `kNotHandled`.

The header has to change as well. It needs the `EventRow` alias for this class and the static `Events()` returning `std::span<const EventRow>`. It also needs declarations for `ShowKind` and `ViewProposal`, which must be reachable from the lambdas. I should check whether `kKinds` is still used anywhere else before leaving it in place. The include of "screens/CommandTable.h" goes in alongside "screens/ScreenCommand.h".

A test should run every word through `Execute` and check both the side effect and the return. For each kind word, it should check the selected kind and whether "btnCMViewProposal" is enabled, with it off only for flights. For "SetHighlight", it should check that the rest reaches `SetHighlightFromRow`. For "ViewProposal", it should check that it returns 0 without starting help when nothing is highlighted, and `kNotHandled` after opening the right panel when something is. Finally, empty, blank and unknown params should each give `kNotHandled`.